When a file's extension is checked against the configured one, the comparison follows the process locale. Under a Turkish locale, "FIF" fails to match "fif", so files are quietly left off the list. Extensions and similar names should compare ASCII letters case-insensitively whatever the locale is.

Today ferrix::MatchesExtension compares the text after the last dot with strcasecmp. The same function also shows up in the host-name check in IsThisPc and in the directory lookup in FindEntry. strcasecmp folds case through the current LC_CTYPE. Under tr_TR the upper-case I does not fold to a plain i, so "F1.FIF" is not listed for the extension "fif". The fix is to switch all three places to SameText from base/sysutils.h and drop <strings.h>. I'm assuming SameText compares ASCII case-insensitively no matter the locale, and I still need to confirm that, because that is the whole point. I prefer one shared helper over local tolower loops so every call site behaves the same way.

The dir-list test should set LC_CTYPE to tr_TR.UTF-8 and assert that the call succeeds, since a missing locale would make the test pass for the wrong reason. It then makes F1.FIF, lists with "fif", and restores the previous locale before asserting, so a failure can't leak the locale into later tests.